In the folder list, a sub-folder that is marked as an inbox looks like any other folder. You can only tell by opening it or checking its menu. The list should show the mark after the row's name, for example "Belege (Eingang)", so inbox folders are visible at a glance.

Today the model's name cell returns the row's name for the display and tooltip roles. For folder rows it drops the trailing separator first. Nothing else about the row is shown. Whether a folder is an inbox is known to the explorer, probably through its inboxRows_ cache and the inbox folder store, but the list model doesn't know about it. I don't want the model to depend on the filing code. So I'm giving it a callback, SetMarkOf, that takes the row's raw name (with the separator) and returns a mark. An empty result, or no callback at all, leaves the name exactly as it is now.

The explorer still needs to wire the callback and refresh the view when a folder is marked or unmarked. I haven't checked how it does that yet. Tests should pin down three things:
- An inbox folder row reads "Name (Eingang)".
- A plain row and a file row stay unchanged.
- The tooltip matches the display text.

I also need to check whether the name column's width measurement now includes the mark.